Computing the digest of a record file's saved content currently needs the whole content as one string. For a file held as a list of records, that means joining every record and its line ending into a fresh copy just to hash it, which doubles the memory for large files. I want to get the same digest straight from the records and a line ending, equal to the digest of the joined text. Existing digest values must not change, because saved journals and checks compare against them.

The wordwise digest is one function over a single `string_view`. It starts the state at `kWordMultiplier` and steps it over each full 8-byte little-endian word. Then it steps once over the leftover bytes (fewer than 8, possibly none) and once over the total length, and finishes with a shift/multiply/shift mix. Both `ContentDigest` overloads call it on a contiguous buffer. A record file keeps its records split into `lines_`, and `RecordFile::Content` builds the full text by appending `kLineEnding` after each line. So a digest of what would be saved probably goes through that joined copy today.

The hash reads 8-byte words, and record boundaries almost never fall on word boundaries. I can't just hash each line on its own: the digest has to be bit-for-bit the digest of the concatenation. So I will turn `WordwiseDigest` into a small class that takes the content in pieces. It keeps the running state, an 8-byte buffer of bytes not yet consumed, how many bytes it holds, and the total length. `Add` first tops up a partly filled buffer from the new piece and steps once the buffer reaches 8 bytes. It then steps directly over whole words in the rest of the piece and keeps the tail in the buffer. `Finish` steps over the held bytes and then over the length, exactly as the old tail did, and applies the same final mix. The step itself stays the same expression. I considered a reusable join buffer, or digesting line by line and combining the results. The first still copies, and the second changes the values. Streaming keeps the existing values and needs no copy.

Edge cases matter in `Add`. An empty piece while bytes are held must leave the state alone. It does, because nothing is taken and the early return fires while fewer than 8 bytes are held. A piece that exactly completes the buffer must step and leave it empty. A piece shorter than what the buffer still lacks must only append. When nothing is held, the tail copy starts the buffer from zero. The length counts every byte added, so trailing zero bytes still change the result. An empty line list, or an empty ending, must behave like the empty or ending-less join.

Beyond the class, `ContentDigest(content)` becomes one `Add` and a `Finish`. The overload that takes a `DigestFunction` keeps `BytewiseDigest` for `kBytewise` and otherwise defers to the one-argument form. I also add `LinesDigest(lines, ending)` to the header, with a comment saying it equals `ContentDigest` of the lines each followed by `ending`. Callers that now digest `Content()` can pass `Lines()` and `kLineEnding` instead. Which callers those are still needs a look. The record file change towards reading lazily fits with this, since it also avoids holding needless copies.

Tests should pin down that `LinesDigest` equals `ContentDigest` of the manual join for many shapes. That means lines of lengths 0 through past 16, so pieces straddle word boundaries both ways, plus an empty vector, an empty ending, a multi-byte ending, and totals that are exact multiples of 8. They should also check that `ContentDigest` gives the same strings as before for known inputs, if such vectors exist, and that the bytewise path is untouched.